The way a Setup or Presetup command is split into a program and its parameters lives only inside the installer's run step. A script checker that reads the script from the archive needs to split these commands exactly as the installer will. Without that, its results can differ from what really runs. The splitting rules and the length limit for these commands should be defined once and shared, with the installer's behaviour unchanged.

Today RunProgram does all of this inline. It ignores a command whose length is kCommandLimit (1014) or more. It takes the program as starting after a leading quote. It then scans from the very first character. A quote jumps to the matching close quote, which becomes a space. An unclosed quote stops the scan with no parameters. A space is overwritten with a zero and parameters start after it. When the next character is '/', parameters start there without cutting the program string. A checker could copy this loop, but two copies would drift apart. So I am moving the loop into the script module as SplitProgram, next to the other script parsing helpers. The limit goes there too, as kProgramCommandLimit, so both readers see one value. RunProgram keeps its own limit check, its setupArgs override and its ".inf" verb choice.

The moved function has to behave exactly like the inline loop. That covers the in-place edits, the '/' case that leaves the program unterminated, and null parameters when none are found. The checker side still needs a look to see where it calls this. Tests should cover a quoted name with spaces, an unquoted name with a space, a name like "setup/s", an unclosed quote, and commands of 1013 and 1014 characters.